When a volume prompt is printed and standard output goes to a log or a pipe, the user at the terminal never sees "Mount Volume … Strike any key" and cannot tell that a keystroke is awaited. The keyboard's host should be given the prompt text so it can show it where the key is struck, and show it again after a suspended wait resumes.

Right now wait_for_volume prints the two prompt lines with printf and flushes stdout, then polls keyboard_available and reads the key. The keyboard is the controlling terminal, not stdout, so with stdout redirected the prompt goes only to the file or pipe. The user at the terminal sees nothing and cannot tell that a key is awaited. A suspend and resume during the wait has the same problem, because nothing can redraw the prompt.

The keyboard host interface now declares keyboard_prompt, which is called after printing and keeps the text until keyboard_release. So after the fflush I build the exact same text as a std::string, using std::to_string for the volume number, the path, the bell and both lines, and pass it once before the key loop. That needs <string>. Deciding where to show it stays with the host, so this caller does not test where stdout goes. The memory-host test should check that exactly one prompt is recorded and that it matches the printed text byte for byte.